Several sources compile only because other headers happen to pull in what they use, such as qlk_records, db_conn, crypto32, exception_handle, and standard headers like cstdint and ctime. Each file should include what it uses directly, so that trimming one header's includes doesn't break unrelated builds.

This file already includes quarlock.h, orbdex.h, db_crl.h, crl_import.h and der_steps.h. It probably uses things declared elsewhere: record types from keystore/qlk_records.h, the connection type from keystore/orbdex/db_conn.h, crypto32 routines, and the exception handling from keystore/asn1/exception_handle.h. It probably also uses fixed-width integers, time functions and iterator helpers without including cstdint, ctime or iterator. These likely reach it today only transitively, probably through quarlock.h or orbdex.h. That is fragile, because any cleanup of those headers would break this file.

I could move those includes into the umbrella headers instead. But that only makes the hidden dependency official. So I add the direct includes here, keeping the sorted order. The same gap appears across the tests, fuzzers, benches and the qlk_example tool, so I fix them all together. There is no behaviour to test. The check is that every target still builds, and ideally that an include-what-you-use pass comes back clean.